Searching with a pattern that ends in an escaped character, such as "\]", gets very slow on a line holding many openings that never close: each opening costs a full backtracking try that fails. Such searches should stay fast and return exactly the same matches.

Today every search path tries at each opening it finds: eachMatch, searchOpenings, nextMatch and forEachPlannedMatch. Each failed lookingAt walks the runs to the end of the text, and only nextTryAfterFailure moves the next try forward. When the pattern ends with an escaped literal, no match can start after the last occurrence of that literal minus one opening's length. I can find that bound once per text or line with lastIndexOf, give it to OpeningRun as lastTryIn, and have every loop stop there. That is cheaper than adding more skipping to each failed try.

For detection I need an odd number of backslashes before the final character, so "\\]" at the end does not count. The final character must be ASCII and not alphanumeric, so "\d" stays a class. If the closing never occurs, lastIndexOf gives -1, the bound goes negative and there are no tries, which is right. Tests should check three things: a line of unclosed openings finds nothing, a match that ends at the last closing is still found, and patterns without such an ending behave as before.